The data-file parser and writer tests work, but some checks are longer than they need to be. Closely related facts are split across many separate assertions: a resistance code, a well's inclusion flag, two observation wells' own-curve flags, a well's list of periods, and runs of consecutive expected output lines. This makes the tests harder to read, and a failure shows only one piece of a related group. Tighten these spots so that each group of related facts is stated and compared as one unit. The coverage and the expected values must stay exactly the same.

In the year-sample test, the v2010.aqv sample is checked with scattered single assertions. One checks the first aquitard's ResistanceCode. Another checks that the first pumping well is not Included. Two more check the OwnCurve flags of observation wells 0 and 1, and they sit after the period and observation checks. The test already uses a tuple comparison for the form, info texts and time unit. So the natural way to gather these four flags is one EXPECT_EQ on a tuple, with the expected values '1', false, true and false. If the comparison fails, gtest prints both tuples whole, so I can see every related flag at once instead of only the first that broke.

The old trailing comment, "same place as well A", is the only reason given for why well 1 has no own curve. I keep that reason as a comment above the tuple and word it as a full sentence: well B stands where well A does, so it has no curve of its own. The Kv and Kh checks are derived values and have their own arithmetic comments, so I leave them as separate EXPECT_DOUBLE_EQ lines. Exact equality inside a tuple would be the wrong tool for them.

In the oldest-form test, the well's periods are checked with an ASSERT_EQ on the size, which must be 2, and then two element comparisons. Comparing the whole vector to an expected vector of two TDataFilePeriod values, {0, -1500, true} and {1E8, 0, true}, covers both the count and the contents in one statement. It also cannot index past the end, so the ASSERT guard is no longer needed. This relies on TDataFilePeriod having an operator== and being printable, which the current element comparisons already require. The note that an end of 0 means 1E8 moves into a comment above the check.

In the write test, the expected line table already holds some entries that span several lines joined with "\r\n", such as the Data/File/Date entry and the Rem. entry. So the table is probably joined with CRLF before it is compared with the written output. That helper still needs a quick look to confirm. If it does, I can merge the optimization lines (Rel., Abs., and the curve-fitting mode) into one entry. I can also merge the aquifer-system lines into two entries: one for the units and top level, one for the aquifer count and the aquitard kinds. The exact text of each line, including the padding in "Top level :       0.00000", must stay byte for byte the same. Only how the entries are grouped changes.

None of this touches production code. Parsing and writing behave the same, and the tests should pin down exactly the same values as before. The only thing I have to guard against is quietly changing an expectation while regrouping. So I compare each merged tuple, vector and string against the values it replaces.

Once the rewrite is done, the test suite should pass without any other edits. If a merged line-table entry fails, that most likely means the helper does not join entries with CRLF the way I assumed, and I would go back and check it.